Several install and status messages in the Kokoro read-aloud widget take a number of items: voices being downloaded, python modules being installed. Today they are translated as fixed singular strings. English uses one wording whatever the count, but German and other languages need a different sentence for one item than for many. These messages should go through plural-aware translation so each language can choose its form by the real count. The English text itself should stay exactly as it is.

At present `installModules` logs "Installing modules: %1" through `HostKit::i18nd`, with the joined module list as the only argument. The download callbacks log "Download Voices done." and "Unable to download voice." with no count at all, and the failure lambda does not even capture `voices`. A translator therefore cannot tell one module or voice from several. I'll switch these to `i18ndp`, using the same English text for singular and plural and passing `modules.size()` or `voices.size()` as the count. The failure lambda needs `voices` added to its capture list. English never shows the number, so the texts do not contain %1. The list moves to %2, which follows the plural convention where %1 is reserved for the count.

This relies on the helper's new count-free path. When the chosen text has no bare %1 (and %10 does not count as one), `substitutePlural` skips the count and hands the remaining arguments to `arg()`, which fills the lowest placeholder present, in this case %2. That is why the list placeholder is %2 and not %1. Calling `i18nd` with %2 would also fill correctly, but it would give no plural forms. Each call gets an i18n comment telling translators that English says "modules", "Voices" or "voice" for any number, so they do not take the identical forms as a mistake. The Whisper and check-job messages get the same treatment. The translation tests should pin down messages without a placeholder, messages with only %2 (translated and untranslated), translations that drop %1 in one form, and %10 not being treated as the count.